When a schema load or paste fails partway, the elements it has already listed in the component browser stay listed there. The desktop and the model are cleaned up, but the browser is not, so it can show nodes for elements that have been freed. A failed load or paste should leave the browser exactly as it was. The fuzz harness for schema loading and pasting should also catch a failure that leaves browser entries behind.

Today the schema host interface only has AddToBrowser. The fuzz host of this file implements it as an empty function, so it keeps no record of what a load lists. Its failure check in Load looks at desktop components and at model tables and references, and nothing else. A load that fails late can list boxes, entry points, the block and relations, and then free them. The real window would keep dangling nodes, and the fuzzer would never notice.

I am adding a RemoveFromBrowser counterpart that takes the whole batch of elements, so the window can remove them in a single node-removal run before they are freed. Elements the browser does not list are skipped. In the fuzz host I record listings in a set of TMorvikGraphic pointers: AddToBrowser inserts and RemoveFromBrowser erases. Load's failure check now also requires that set to be empty, and its message names browser entries. The paste fuzzer's TSchemaState snapshot copies the set, so a refused paste must leave the browser unchanged. Both the other test host and TfrmDesign need the new override. A design-file test should fail a paste late, on a broken last reference, and then check that every browser node maps to exactly one listed element and can be located.